Parsing FTP directory listings spends needless time on checks that run for every line. Each line is fully scanned to decide whether it is blank, and each line is compared case-insensitively against the "total " header, even though almost no line is blank and only one starts that way. Large listings should parse faster, with the same results.

Today forEachLine strips trailing CRs from each line and then calls bytes.trimmed().isEmpty() to skip blank lines. That walks white space from both ends of every line even though a normal listing line starts with a permission letter or digit. isTotalLine cuts off the first six bytes and runs a case-insensitive compare against "total " for every line. Both checks are per-line hot spots when a listing is long. I can short-circuit both without changing what they return. A line is all white space only if it is empty or its first byte is white. So I test emptiness first, then whether the first byte is white by the same rule trimmed() uses (space, or '\t' through '\r'), and only then fall back to trimmed(). I keep trimmed() for that last step rather than hand-rolling a scan, so the meaning stays exactly as before.

For isTotalLine, OR-ing the first byte with 0x20 folds 'T' into 't'. Bytes that fold to 't' still pass on to the full compare, so there are no false positives. A test should pin down the edge cases. A line of only CRs, or one of spaces and tabs, is still skipped. A line with leading spaces and then text is kept. "TOTAL 12" and "total 0" are still recognised. A line starting with 't' that is not "total " is not.